When the peer Mac vanishes, the status text doesn't explain why. If the peer's channel is closed because its browse records vanished, the status quickly falls back to the generic "Looking for another Mac running Sorvanta…", so the user never learns the peer disappeared. If the Ethernet link went down, the records often vanish before the connection notices, and the user is told the peer disappeared when the cable is the real problem. The status should say the peer is gone when it is, and point to the cable when the link is down. A failure's own precise text should stay.

Today peersChanged works out each channel's key from peerKey, falling back to the session's remoteID. It closes every channel whose key is in update.vanished, always with the "Peer disappeared…" text and failed set to false. Then, when no channels remain, it overwrites snapshot_.status with either the choose-a-Mac prompt or lookingForPeer. That overwrite is why the close's own message never survives. It is also why a connection that ended earlier and whose peer vanishes later is reported only as a plain search. And since link loss tends to take the browsed records along before the transport fails, the vanish path wins the race and hides the cable problem.

I'll pull the peer-key logic into a static peerKeyOf, because other close paths need it for reconfirmation. Before closing a vanished channel, I'll ask deps_.hardware->linkState for its interface. If the link is not active, I close with linkNotViable and failed=true. That is the same text viabilityLost uses, so the string becomes a shared constant on the class. Otherwise I close with peerDisappeared, which is now a named constant in the file.

For the no-channels case I'll remember the last closed peer in a new lostPeer_ member. When it shows up in update.vanished, I clear it and set the status to peerDisappeared instead of lookingForPeer. There is one exception: if the snapshot is already in the failed state, its text (a pulled cable, say) is more precise and stays. The two-or-more-peers prompt still takes priority. lostPeer_ must be reset in resetDiscovery and in elect, so it never outlives an active channel. Where it gets set on close still needs a look. That belongs to closeUnreachedChannel and its reconfirmation work elsewhere.

Tests should pin several cases. A vanished browse result with a live link ends on the "Peer disappeared…" text, so the existing "peer vanished" expectation changes. A vanish with the link down ends on the linkNotViable text. A later vanish of a peer whose channel already closed shows "Peer disappeared…" unless the state is failed. With two peers listed, the choose prompt is still shown.